The CLI benchmarks time the full plot of 1,000,000 fault-slip records and the usgs-to-slip conversion of the same catalogue only as two separate runs. Comparing the two therefore depends on the machine holding the same speed across both. On a machine whose clock drifts or that is shared, the ratio between plot and conversion cannot be trusted. I want a measurement that runs the two close together and reports each one's mean time and the ratio of their totals. The header comment should also say that Qt's start-up falls outside these times.

Right now BM_CliPlot and BM_CliUsgsToFaultSlip each go through the cli helper and time themselves alone. When I compare the plot against the conversion, for example to judge the PNG-writing and density-grid work against a baseline that needs no Qt, I divide two numbers taken at different moments. If the machine throttles or another load comes in partway through the run, that ratio shifts without any change in the code.

So I'll add BM_PlotBesideConversion. Each iteration runs one conversion and then one plot through cli::runCli, with the arguments built once outside the loop from plotArgs(kRecords) and the same usgsCatalogue/slip-out.txt triple the conversion benchmark uses. Any drift then hits both halves of every pair about equally. The pair is the benchmark's own time. I time each half with std::chrono::steady_clock, which means adding the chrono include, and accumulate the seconds for each. At the end I publish plot_ms and conversion_ms as the mean per iteration, and plot_over_conversion as the ratio of the two totals. A ratio of totals holds up better than a mean of per-iteration ratios when a single pair is an outlier. I could have tried manual timing or PauseTiming inside the existing benchmarks, but that still leaves the two measured apart, so pairing them is the direct fix. I'll give it MinTime(4), since each iteration does two full runs, and use milliseconds with real time to match the others.

A failing run calls SkipWithError with the stderr text but the loop keeps going. That mirrors how the cli helper probably behaves and still needs a check. If iterations() were zero the division would misbehave, but the loop runs at least once. conversionSeconds is above zero once anything has run.

The header comment needs to mention the paired run too. It should also note that the QGuiApplication is made once in this file, so Qt's start-up is left out of every CLI timing here. That matters when reading plot_ms. There's nothing here to test beyond checking that the counters appear and that the ratio roughly agrees with the separate runs on a quiet machine.